When piped input ends, a session can decide the guest has gone quiet and finish too early. Bytes can still be sitting in the console UART, or a long slice can already have used up the quiet window. The session should wait a real quiet period after the input is fully delivered.

polling_after_input_ended resets its quiet tracking (quiet_since_, quiet_output_, quiet_polls_) whenever input has not ended, the session's own queue_ still holds bytes, output has changed, or someone holds the session. An empty queue_ does not mean the guest has the bytes. They may still be shifting through the console line or waiting in its receive buffer. So I also treat "not line_idle()" or "rx_waiting() != 0" on the console UartChannel as input still on the way. That keeps the quiet timer reset until the guest has actually taken the bytes.

The second problem is that input_ended() only sets the flag. quiet_since_ can therefore be stale, and a slice that has run for a long time already counts as quiet. I move input_ended() out of line. It stamps quiet_since_ with the clock's now() the first time it is called and ignores repeat calls, so the quiet period is always measured from the moment input ends. The declaration in the header changes to match.

A test should end input while bytes are still in the UART and check the session stays alive until they are consumed. A second test should call input_ended late in a long slice and check the full quiet period still has to pass.